In edit mode the only way to key the running timeline live is an external sync editor linked with --rocket. We want a second way: a page in the browser, enabled with a --web option and an optional port, that shows the timeline and the music's waveform. From that page the user can seek, pause and resume, set or clear a loop, and edit keys that are saved into the sync script. If the browser and a Rocket editor are both attached, each should see the keys the other changes, so neither can silently overwrite the other.

Today EditMode takes --edit, --size, --quality, --resources, --sync, --score and --rocket. With --rocket, startLink and linkCommand drive the running timeline from the Rocket link. I will add --web [PORT] to takeOption, defaulting to port 7331, and a startWeb that brings up a WebEditor page together with a WebApi that answers its requests. The WebApi needs a view of the running program. I will give it an EditMode::WebHost, declared inside the class and defined in the source file, that maps rows to transport milliseconds and back using the tracks' rows per second. Rounding needs care here: a row's first millisecond must fall back into that same row. The host also serves a cached waveform taken from the FMOD timer's decoded sound, which means the timer has to expose getSound, and Transport needs setLoop and clearLoop.

I will run both the link and the web polling from one frameWork call, once a frame, rather than two loops that could step on each other. When keys change elsewhere, for example through Rocket or a script reload, the pages need to hear about it. pushTrack sends one effect/curve pair and pushTimeline sends the whole timeline with a reason. I will keep lastTransport, so the pages are told about the transport only when it actually changes rather than every frame. webChangeDrawn and webChangeUs mirror the existing keyDrawn/keyTakenUs and time how long a web edit takes to reach the screen.

A few edge cases need handling. setLoop should swap a reversed range, clamp it to the demo's span, and leave looping off when the range is empty. The waveform should come back zeros when there is no music or the span is zero. Tests should pin down the row/ms round trip at a few rates and the setLoop clamping and swapping. They should also check that a key changed over Rocket reaches the page and that a key changed on the page reaches Rocket.